When KelBoot, the tool the program launches, exits with a code that happens to equal one of the values we use internally to mean "could not start" (-1) or "stopped", we misreport it. On Windows a tool exiting with 0xFFFFFFFF is treated as a launch failure, and a real exit code can be taken for a stop. The tool's own exit code must always reach the caller unchanged. Whether the process failed to start, was stopped, or exited must be known separately from the code. When the tool fails, the line's script should also get the failure message.

Today RunProcess returns a single int that does two jobs. It carries the child's exit status, 128 plus the signal number when a signal killed the child, and two markers: -1 for spawn failure, a lost wait or an unknown status, and kProcessStopped for a stop. On POSIX the exit status fits in eight bits, so a clash is probably rare there. On Windows, though, GetExitCodeProcess gives a full 32-bit code, and casting it to int turns 0xFFFFFFFF into -1. RunBootTool then calls FatalError("cannot run KelBoot") even though the tool ran, and a code that matches kProcessStopped would be handled as a stop.

Picking a less likely marker value only moves the clash somewhere else. So I'll have RunProcess return a small result that holds how the process ended (not started, stopped or exited) plus the exit code, and the code only counts when the process exited. On POSIX every earlier -1 path becomes not started, both stop paths become stopped, and a signal death stays exited with 128 plus the signal, the way shells report it. The Windows version changes the same way, and an unknown exit code counts as not started. In RunBootTool, success now means the tool exited with code zero, and beforeEnd runs whenever that is not the case. I also build the "KelBoot returned an error" text once so I can both print it and store it with StoreMessage for the script.

The tests must pin down that exit codes -1 and -2 come back unchanged on Windows and as 255 and 254 on POSIX. A missing program and a folder must both report not started. RunSelf has to map any non-exit ending to a value outside the tested codes. Any other callers of RunProcess still need a check.